The computer players spend much of each decision reading the same four hands over and over, and the cached answers are thrown away far too often. Any change to any seat's cards, such as hiding or unhiding one card while a bot tests a play, makes every seat's cached suit counts and card overview stale. Two caches also read the same hand separately. The AI should keep what it has worked out about a seat for as long as that seat's cards and the trump and joker suit stay the same. Answers must stay exactly as they are now.

Today clsHand keeps one counter, m_version, and Touch() bumps it on every write to m_hands, whatever the seat. Two caches hang off that counter. The first is SuitCount's per-seat SuitCounts, keyed on m_version and the trump, which counts the first kCountedSlots slots by CountingSuit. The second is clsAIShared's SeatView, built by BuildView from Version(), the trump and the joker suit. It records the suit counts, rank bitmasks, the card at each suit and rank, and the high, low and lowest non-trump picks over all slots. HeldMask also checks its per-seat version against the one global counter.

Because the counter is global, a SetCard on seat 2 makes seats 0, 1 and 3 look stale as well. The bots hide and unhide cards inside their questions, so this happens constantly, and every seat gets re-read even though only one seat changed. On top of that, SuitCount and BuildView each walk the same hand, one calling CountingSuit and the other EffectiveSuit and EffectiveRank for every card, again and again.

My plan is to give each seat its own version. Touch(seat) is for single-slot writes, and TouchAll is for ClearCards and anything else that rewrites every seat. Version(seat) replaces Version(). I will move the view into clsHand as a SeatSummary that covers both needs in one pass. It holds the counted slots, meaning the SuitCount totals per counting suit and in all plus countedRanks, and it also keeps the existing all-slot fields. I considered making the view in clsAIShared per-seat instead, but that would still leave two scans and two caches. clsHand owns the writes, so it is the right place to tie invalidation to them. To make rebuilds cheaper I will keep a table of the counting suit, effective suit and effective rank for each card code 0..kHighJoker. It is recomputed only when the trump or joker suit changes, starting from -99 so the first use always fills it. Codes outside that range fall back to calling the functions directly, as the old BuildView did for every card.

There are some edge cases. Versions start at 1 and a default summary has version 0, so a fresh summary is never taken for current. Cards whose effective suit or rank fall outside kDiamonds..kNoTrump or 0..kHighJokerRank still count toward the totals, as before. They still take part in the high, low and lowPlain picks, but they set no rank bit and no cards entry. Ties keep the earlier slot because the comparisons are strict. The summary leaves cards stale between rebuilds. That stays correct only while lookups are gated by ranks, so I need to check that callers do that. SaveDealtHands changes no m_hands entry, so it needs no touch. I am also adding m_hiddenSlots, a per-seat bitmask of which m_hidden slots hold a card, so the hide and unhide paths can avoid scanning. It has to be cleared wherever m_hidden is cleared: in ClearCards, SaveDealtHands, and SetCardDealt for its slot.

Several other places have to change along with this. SuitCount reads from ContractSummary. In clsAIShared, BuildView, SeatView and m_views go away. BelowRankCount and the other users of View go through SeatOf, which probably lives in the AI detail header and needs updating. Every remaining Touch() and Version() caller must be moved to the per-seat form. I still need to look at RestoreCards and the hide and unhide code to make sure each write touches the right seat.

Tests should pin down several things. After a change to one seat, the other seats' summaries are reused, and the changed seat's summary is rebuilt. A change of trump, or of the joker suit alone, forces a rebuild. SuitCount, BelowRankCount and the high, low and lowPlain picks return the same values as before on a spread of dealt hands, with bowers and jokers included. Hiding and unhiding a card leaves the summary matching a fresh scan of the hand.